The clock tracker that follows the phone's sample clock has to become a ppm-precise estimate, so that long streams do not slowly drift or change pitch. The playout test that checks it still gives it only 30 seconds. A full minute of history is needed before its precision can be judged fairly. The test should allow that time and still hold the 20 ppm bound.

Today the tracker keeps the earliest arrival of each second and takes a median of pairwise slopes over 32 points. It starts estimating at 6 points. I am replacing that with a least-squares line through per-second mean leads over the last 60 points, and it only starts from 8. The line tightens as the window fills, because jitter averages out across more seconds. So the test's 30 s warm-up is too short to expect the 20 ppm accuracy it asserts.

I will run the feed for 55 s and then measure over 5 more. That makes 60 s in total, matching the full window. The correction count and buffer fill are still sampled over that final 5 s. I am keeping the ppm tolerance, the 30 ms jitter and the 0.06 target unchanged, and only updating the comment to say "after a minute". The test should still pin down all three: the played tone's ratio is within 20 ppm, the fill sits on target, and nothing goes missing.